The options page has a single Volume entry, and it sets music and sound effects together. Players who want quiet music with clear effects, or the other way round, have no way to get that. The page should offer a music level and a separate effects level. Each goes from 0 to 100 in steps of 10 and is applied on its own.

Right now KitOptionValues carries one volume. The page steps it by 10 between 0 and 100, and it ends up in KitPresentation::volume, which covers music and effects alike. The cause is structural: the presentation holds only one level. So I'm splitting it into musicVolume and effectsVolume, and adding a new entry right after Volume on the page, named "Effects volume", with Volume renamed "Music volume". I considered a balance control, but two independent levels match the mixer's separate music and channel volumes, and each keeps the stepping the page already uses. When the page applies either entry it sends both levels under the existing volume change.

Putting a new entry in the middle shifts everything below it by one. The option names table has to follow, and so does the end-to-end test's frame entry index. In the mixer, the effects level probably can't be set before any channel exists, so that case needs a look. In the page test I want to pin three things: the new entry steps left from 100 down to 60 after four presses, choosing on it changes nothing, and changing effects leaves the music level at 100.